The day overview test repeats its whole check three times: once on sound pixel axes, and twice on axes damaged on purpose (two SR-102 pixels swapped; a flat stretch on the SR-104 axis plus one point's SR-104 light cut short). The damaged-axis handling belongs to the core's per-wavelength merge, not to the overview. Repeating it here makes the test longer, its failure messages noisier, and its purpose blurred. The test should check one sound day only: the overview rows equal the core's merged spectrum, whether built on all cores or one point at a time.

The test in question, RowsAreTheMergedSpectrumOnSoundAndDamagedAxesOnAllCoresOrOneByOne, loops over three variants. Each one takes a fresh DimmingDay and copies the SR-102 and SR-104 sensor infos. Variant 1 swaps wavelengths 700 and 701 on the short axis. Variant 2 fills four entries from index 40 of the long axis with the value at 40 and resizes point 5's SR-104 light to 120. The edited infos then go back into the day. Each variant builds the overview two ways: whole with BuildOverview(day, 400, 1700), and stepwise by calling Follow with a step of 5 until it reports done. It then compares everything: 14 points each; matching rows; point 7 failed with 800 samples and the others 1500; StartNm 301; every sample equal to MergedValue as a float; the trapezoid integral from 400 nm to the lesser of 1700 and the row's end, divided by 1000; and equal MinNm, MaxNm and MaxValue.

The expected values all come from MergedValue, the core's own merge. So the damaged variants never check the overview's own logic on a broken axis. They only check that the overview hands the damage to the merge and copies what comes back, which variant 0 already shows. How a descending axis, a flat stretch or a short light block should merge is the merge's business. If that needs pinning, it belongs with the merge's own tests, and I should check whether those already cover it rather than assume they do. Keeping it here means an axis-handling regression in the core fails the overview test three ways, with messages prefixed by a variant number that says little on its own.

I could keep one damaged variant as a smoke check, but that keeps the mutation code and the loop for little gain. It would also still tie the overview test to the merge's treatment of one particular fault. It is cleaner to drop the loop and work on a single const day. The SensorInfo copies, the swap, the fill_n, the resize and the SetInfo calls all go. So does the variant index in each streamed message, leaving j and nm.

The checks themselves stay as they are, because they already describe what the overview must do. Point 7 still fails with a short 800-sample row, so the integral's upper bound still falls back to the row's end for that point instead of 1700. That row-end case stays covered without any damaged axis. Float equality per sample stays exact, since the overview is meant to store the merged value cast to float and nothing else. The integral check stays EXPECT_DOUBLE_EQ, because the summation order in the test may differ from the code's.

The file's opening comment names the sound and damaged pixel axes, so it needs to lose that clause. It should then read as rows made on all cores or one point at a time, plus the spectrogram grown point by point. The test name changes to match, RowsAreTheMergedSpectrumMadeOnAllCoresOrOneByOne. The spectrogram test and the DimmingDay helper are untouched.

What the slimmed test must still pin down is the following. The parallel build and the stepwise Follow build agree row for row and on the overall bounds and peak. Each row starts at 301 nm with the expected length, and only point 7 is marked failed. Every sample is the merged value. Each point's Integral is the trapezoid over the stated range in the stated units.